Signal SPN values need a tidier path. Today every per-signal SPN value is held until the whole file is read and only then matched to its signal by name, probably costing time and memory on large files with many SPN lines. The wanted outcome is that each signal still gets the right SPN: its own value when it has one, the last one when it has several, and the declared default otherwise. That must hold whether the value or the default comes before or after the signal, in small and large messages alike.

Right now Read_Attribute pushes every SPN value into spns_ as an {id, signal name, value} triple. Apply_Attributes resolves them at the end, converting each value with a local integer_of lambda. Nearly all SPN lines come after their message's BO_ block, so the signal already exists when the line is read. I want to set s->spn directly in that case and keep spns_ only for the rare value that comes before its signal.

The conversion is then needed in two places, so integer_of becomes a member, Integer_Of, and the lambda in Apply_Attributes calls it. The harder part is the default. Apply_Attributes must not put the default over a value that was set early. I could add a flag to Signal, but that would change a public struct for a parser-only concern. Instead I keep a private bit vector, own_spn_. A signal's slot is first_signal_[message] plus its index in signal_list. Read_Message records signal_count_ in first_signal_, and End_Message adds the message's signal count and resizes own_spn_. The index comes from pointer arithmetic on signal_list.data(). That only works if Signal_Of never returns a signal that is still in pending_, and I need to confirm that. Apply_Attributes also still needs a look, so that it skips marked signals when it applies the default.

The tests should pin down three things. In the large message, an SPN given before BO_ (S38 = 5) must still arrive through the deferred path, next to the default 9 for S1. In a small message, a signal's own value (B = 7) must survive a BA_DEF_DEF_ that comes later. A sibling with no value (A) must still get that late default, 9.